When the log panel's find bar lands on a match far to the right of a long line, the view does not scroll sideways, so the highlighted hit stays out of sight. The view should bring the selected match into horizontal view, in both the Qt panel and the Windows pane.

Today the find bar selects the match and probably scrolls vertically to its line, but nothing moves the horizontal scroll bar. A match after 300 characters of padding is therefore selected but invisible. On the Qt side I am giving LogView a ShowSelection step. It syncs first, then measures the selected span with the line's own layout and font via cursorToX. It moves the horizontal scroll bar only when the span's end or start falls outside the viewport, allowing kMargin. Start is checked last, so the match start wins when a match is wider than the view. Selections that are empty or span several lines are left alone. The find code still needs to call this after every selection change, and the Windows pane needs the same behaviour.

For the test I am adding a line of 300 'x' characters followed by " Drachenei". Typing "drachenEI" should find exactly one match, which also checks case folding, and should leave the horizontal position above zero. The Qt test reads it from the scroll bar and the Windows test from GetScrollInfo with SB_HORZ. The no-match check moves to "Greif", because "Drache" now matches.